On the document pages, drop-down lists cut off their items when a row is tight. The "taksi" combo is held to a few characters of width and only shows its full choices when opened. The currency combos, typed or not, size themselves by Qt's defaults. Every page list should always show its longest item whole, whatever font is in use and however narrow its row, so that clerks can read the current value without opening the list.

Today the page's combos come from three places. MakeTypingCombo and the non-typing branch of MakeCurrencyCombo build plain QComboBox objects with the default size policy. MakeTaksiCombo deliberately narrows its combo with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(4). Its comment says the row is tight, so the box stays small and only the popup is wider. A layout that squeezes a row can shrink a combo down to QComboBox::minimumSizeHint. That is smaller than its contents, so the selected text gets clipped.

I'll route every list through one small subclass. It sets AdjustToContents so that sizeHint follows the items and the font. It also overrides minimumSizeHint to return sizeHint expanded to the base minimum, so the layout can't go below the content width. One factory, MakeList, builds it. MakeTypingCombo, MakeCurrencyCombo and MakeTaksiCombo all use it, and the taksi special case goes away. Setting only setMinimumSize would freeze a pixel width and break when the font changes, and a per-combo minimumContentsLength would need to know the item strings ahead of time. The editable currency combo goes through the same subclass, so its line edit width also follows the items. The AdjustToContents sizeHint probably takes editability into account, but that needs a check.

This matches the parallel work on TLabeledEdit, which now reports a minimum width for a full value. The rows these widgets share now get wider, so the page layouts need a look for overflow. A test should build each combo, put it in a narrow layout, and check that its width is at least the width of the widest item in its font. It should also check that the minimum updates after addItems.